The source files no longer agree with the project's formatting style. Some lines run past the column limit, case labels sit flush with their `switch`, trailing comments in a struct are padded to an old alignment, and in the request tests the gtest header comes before the standard headers. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the current style so the formatter leaves it untouched. Behaviour must not change, and every request string and expected answer must stay byte-for-byte the same.

The request builders, `expected_answer`, the group definitions, `display_time` and the request tests all work correctly. The only problem is layout. `read_input_registers`, `read_output_registers` and `write_input_register` each build their request on a line that goes past the column limit the formatter now enforces. The `case` labels in `expected_answer` and in `display_time` sit at the same depth as the `switch`, but the style now indents them one level inside it. The trailing comments on the `Group` fields are padded out to a wider column than the formatter wants. `is_tenths_cfg` and `is_bcd_in` put their whole condition on one long line, while `is_tenths_in` next to them already breaks after the second `&&`. The style probably changed, and these files were never reformatted to match.

I'll just run the formatter over the affected files and accept what it produces. Hand-tuning each line would bring back the same drift the next time someone formats. Relaxing the style to fit the existing code would go against the direction the project has chosen. Because the formatter alone decides the layout, the result stays stable when it is run again.

Nothing here should change meaning, but a few spots need a check. In `expected_answer`, the comment about `current_register` already holding the address has to stay attached to the `write_input_registers` case, and it does, since only the indentation moves. In `display_time`, the `write_cfg_registers` label must still fall through to `write_input_registers` and return `unit * 35`. Reindenting leaves that fall-through in place. The wrapped `return` in `write_input_register` still concatenates the request, the byte count from `hex2(2)` and the word, in the same order.

The test file has two subtler cases. The expected string for `WriteBlockAt30` is written as two adjacent literals, and they get split onto separate lines. Adjacent string literals concatenate at compile time, so the expected value stays exactly the same. The include reordering moves `<gtest/gtest.h>` after the standard library headers, separated by a blank line. gtest does not depend on being included first, so this is harmless. The `kBlockWords` initializer is rewrapped into two rows of five, which keeps the same ten values in the same order. In the `INSTANTIATE_TEST_SUITE_P` calls, the suite name and fixture now go on separate lines. One long `AnswerCase` wraps its final `false` onto the next line.

Other files that share this style probably have the same drift. I'll run the formatter across the whole tree rather than only the files I noticed. Any leftover mismatch would show up as churn in someone else's change later. Only whitespace and line breaks should move. If the formatter touches anything beyond that, I'll read it before keeping it.

The existing parameterized tests are the right guard. `RequestString` pins the exact bytes of every request builder, including the wrapped ones. `Answers` pins how `expected_answer` reacts to each communication state, including the output-count read and the input-register write at address 520. If both suites pass unchanged after formatting, the change is purely cosmetic. Running the formatter a second time and getting no changes confirms the files are now stable under the style.